The grid dialog can change whether snapping to the grid is on, but the snap toolbar keeps showing the old state until something else refreshes it. After the dialog is accepted, the toolbar should show grid snapping exactly as the dialog left it. The grid dialog should also open modally the same way the other dialogs do.

Today gridDialog runs GridDialog with a plain exec(). On accept it calls applyTo on the drawing's settings and then engine().redraw(). Grid snapping is stored as d->settings.gridSnap. The new snap commands read that flag for the Grid toggle's checked state, and they refresh the toolbars through engine().tablesChanged(). A redraw only repaints the drawing, so the checked state of the grid snap button goes stale whenever the dialog changes gridSnap. I call engine().tablesChanged() after applyTo and before the redraw. I also switch to showModal from the shared dialogs header, so this dialog opens the same way as the snap settings dialog.

I considered calling the window's snapsChanged as well, like the snap commands do. Whether the grid dialog needs that for the window's marker still needs a look. The toolbar state is what this task is about. A test should open the grid dialog, flip grid snap, accept, and check that the Grid snap toggle and "no snaps" report the new state. Cancelling should still return 0 and leave the settings alone.